The newsreader window can only talk to a server in plain text and without signing in, so servers that need TLS and a user name and password cannot be used. The window should follow the chosen TLS setting and sign in with the configured user. When the server's certificate comes from an issuer the system does not know, it should ask whether to trust it and remember that certificate for the host and port. It should ask for the password only once, and forget a password the server refuses. The window tests need to cover this against a real server.

The window tests drive CNNTPDoc through a ScriptedDialogs fake of INewsDialogs. The fake answers the refresh-list question, counts beeps and collects message boxes. The document itself is getting TLS and sign-in: connectToServer now builds an NntpSecurity from the settings (tlsMode, signInUser, plainSignIn) and calls takePassword. openServer looks up a pinned certificate before it starts the connection, and CommandRefused forgets the password when AUTHINFO USER or PASS is refused. The dialogs interface is probably gaining askPassword and askTrust, which the document calls. So the fake has to override both or this file probably stops compiling. Each override records what it was asked, the user name or the TlsHandshakeReport, and returns a scripted answer: an optional password and a trust flag that defaults to false.

What matters most to pin down is the whole path against a real server, not a scripted one. The trust decision depends on a real handshake with a real certificate, and a fake cannot show that. I use test::CTestCertificates to issue a certificate for 127.0.0.1 from a private issuer under the scoped home. I start an InnInstance with an InnSecurity carrying that certificate, its key, and the user "reader" with its password. NETROVE_REQUIRE_INN keeps the test from failing where INN is missing. I store the port, write kNewsTlsMode as TlsMode::Required and write the sign-in user. Required is the mode that must refuse to go on in plain text, so success there shows the upgrade really happened.

For passwords I inject a CSessionPasswords through setPasswordStore instead of letting the document fall back to DesktopPasswords. The lazy passwords() accessor exists so that a window without a user never touches the keyring. In a test I want no keyring at all, and I want to inspect what was remembered.

The first connection should end with local.test listed and the client idle. Then I check several things. Trust was asked exactly once, and with the SHA-256 of the certificate I issued, which rules out asking on the retry after pinning. FindPinnedCertificate on PinnedCertificatesFile for 127.0.0.1 and the port returns that same digest. The password was asked once for "reader", even though trusting probably means connecting a second time, so the retry must reuse the password already taken instead of asking again. The session store holds the password under the key nntp, host, port, user. The reporter has no messages, so the extra connect around the trust question reports nothing to the user.

The second half covers the refusal path. I plant a wrong password in the store under the same key and connect again. Because takePassword finds it, no dialog appears. The server refuses AUTHINFO PASS, and the window goes back to being connectable. Afterwards the key must be gone from the store, and the count of password prompts must still be one. That shows the wrong password was neither offered again nor replaced by a new prompt within that connection.

I wait on doc.canConnect between the phases rather than on timing, as the other tests here do. The certificate is pinned by host and port, and the test uses the INN instance's own port, so it does not share pins with any other test.